Three private lookups on the menu resource (finding a label, finding the maximum value, and scanning values when stepping) each carry their own copy of the same depth-bounded walk through a menu and its linked submenus. Keep one walk that all three share, so that a fix to how links or the depth bound are handled applies to every lookup at once.

Today FindLabelAt, MaxValueAt and ScanValues repeat the same steps. Each bails out when depth exceeds kMaxMenuDepth or start is negative, loops from start over the entries, skips entries of other menus, and recurses into a link's subMenuId starting at the link's own index with depth plus one. They differ only in what they do with an item and whether they stop early. I want one private walk, a template taking a visitor, that calls it for each item in menu order and returns as soon as it answers true. FindLabel becomes a lambda that matches the value and stores shortLabel. MaxValueFrom's visitor folds std::max and never stops, so it still sees every item. A negative start still leaves max unchanged. The template's body stays in the source file, since only members defined there call it.

StepScan's logic has to become a visitor too. It probably needs to live on the struct or in a lambda that carries the current, previous and next tracking. The depth argument can default to 0, which removes the one-line forwarding wrappers. The behaviour to keep is the depth bound, which stops a malformed table whose links loop, and the order, where a linked submenu's items are visited at the link's position. Tests should check a label found inside a linked submenu, the maximum taken across a link, stepping next and previous across a link boundary, and that a cyclic link still ends.